Test fixtures each build their own temporary folder by hand, some named from the process id and some from mkdtemp, and each cleans up its own way. The wanted outcome is one shared way to get a private scratch folder that is always removed, with no unistd.h in the tests.

The SurveyWalls fixture builds `dir` in SetUp from temp_directory_path plus "velmo_walls_" and getpid. It creates the folder, removes it in TearDown, and runs cavern into it. Other suites repeat this with their own prefixes, or use mkdtemp, or delete single files by hand. A pid-based name is shared by every test in the process, and it can clash if two runs happen to share a pid. The needed cleanup is spread across many TearDown overrides.

So I am writing a small support class, ScratchDir, which owns a fresh folder, exposes `path`, and removes the folder in its destructor. In SurveyWalls I keep `dir` because `cavern()` uses it. I make it a const member initialised from `scratch.path`. That works only if `scratch` is declared before `dir`, because members are initialised in declaration order, so the order matters. SetUp is left with only resetLog. I remove TearDown, and the `unistd.h` include is no longer needed. The cavern output names and the tests themselves stay as they are. A quick check that the walls tests still pass, and that no velmo_walls_ folder is left in temp afterwards, should be enough.